The launcher test files have drifted into clutter. They carry includes they never use. They keep one-off fixture subclasses and helpers that nothing calls, such as a credential-path helper. They paste the same configuration text twice within one test, and they spread one logical check over several separate assertions. The tests should state each thing once and read as plainly as the behaviour they check, while still pinning down exactly the same behaviour. That makes them easier to maintain and makes a failure tell the whole story in one message.

In the state machine and files test, LauncherFilesTest subclasses Testing::LauncherFixture only to add credentialPath(), and none of the tests use it. The file also includes io/FileServer.h, network/KSConnector.h and <cmath>, which the tests probably do not need, though a build will confirm it. I can turn LauncherFilesTest into a plain alias of the fixture and drop those includes. If something still needs one of them, the build will say so.

SavedCredentialsReadBackAtTheNextStart loads the same two-element configuration twice, once before saving and once on the fresh LauncherApp. Pasting the string twice lets the two copies drift apart without notice, and then the test would no longer show that credentials survive a restart of the same configuration. I will hold the string in one local constant. The user and password checks also belong together: if one fails, the other value matters for diagnosis. So I will compare the joined "user/password" against "player one/5f933566e6a228758725650790720349", which prints both in one message. A slash cannot be confused with either value here, so joining on it loses nothing. The checks on the saved file's contents and element order stay as they are.

The neighbouring launcher test files get the same treatment. The configuration tests fold their refusal cases behind a helper that makes a fresh app. The window tests compare tuples instead of fields one at a time. The element tests lose an unused text slot on Counter. None of this changes production code, so the thing to protect is coverage. Each merged assertion must still fail whenever any one of the old ones would have failed.